Exports produced from a received transfer are only written to disk beside the output file. Nothing carries them on to a server, so users who keep their calendar and address book on a server have to upload the files by hand after every transfer. The main window should get a fourth tab, "送信先", for configuring where to send. It should offer sending automatically after every transfer, and sending a kept transfer again from the kept-transfers dialog with a "サーバーへ送る" button. Sending must happen only after a run's files are fully written.

Right now the window builds an Exporter from the extra settings file and hands it straight to the session as `session_->exports`. The session then calls outputFileOpened, lineArrived, recordDispatched and runEnded on it as a run progresses. The exporter writes its files and that is where things stop. The tab widget has three pages, the export page being the last, and the ReconvertContext passed to Reconversion has no way to reach anything beyond conversion.

I need a point where the window learns that a run has ended and its files exist. I could make Exporter itself know about sending, but that ties the exporter to a server concept and to the window's settings. I could also have the session raise some new signal. Instead, I'll wrap the exporter in a small ExportSink of my own that forwards every call unchanged and, on runEnded, calls a callback after the exporter's own runEnded. The session sees only an ExportSink, so it needs no change. The wrapper is held as `sendingSink_`, while `exporter_` stays owned as before because the export page and the window's own callbacks both still use it directly.

Inside that callback I won't send synchronously. runEnded is called from within the receive path, and starting a network send there could re-enter or stall it. So I defer with a zero-delay QTimer::singleShot on `this`. Then I check `serverPage_->sendAfterEveryTransfer()` and that `exporter_->written()` is not empty, so a run with no exports sends nothing. The lambda captures `this` and is parented to the window, so it dies with it. One ordering point matters: serverPage_ is created after the sink is installed, so the callback must never run before construction finishes. A run can't end during the constructor, so that holds.

The ServerPage is built with the extra settings path, a state file derived from `DefaultStatePath(locations_.dataFolder)`, the message service and the list. Its `lastTransferFiles` hook returns the exporter's written files, probably for a manual "send last" action. Because useLocations can change the data folder later, it must also call `setStateFile` with the new folder. For reconversion, the new `sendToServer` member of ReconvertContext goes in positionally between holdLive and columnMapPath and forwards to `serverPage_->sendSaved(path)`. The kept-transfers dialog shows its button only when that function is set. The header has to include server_page.h and expose `serverPage()` for tests. With four tabs now, the tab style narrows horizontal spacing so the tabs still fit before the neighbouring buttons.

Tests should pin that the tab count is four and the fourth tab reads "送信先". They should also show that an ended run with the option ticked and non-empty written files triggers exactly one send, deferred until after the run returns, while an empty written list or an unticked option sends nothing. Finally, the dialog's button should appear only when sendToServer is provided and should pass the selected entry's path.